Evaluating a reference to a static (non-stack) variable that has no storage yet, or an array variable whose size information is missing, should not go on to use a null base or a null size table. The user should get a clear "unbound" style error naming the variable, and evaluation should stop cleanly.

In krvEvalLocate, the branch for variables that are not stack slots takes the variable's dbd and pType. For array variables it also takes pVar->arrSize.pSizes as pSizes. For non-arrays it sets pSizes to nullptr. It then goes on as though pBase and, for arrays, pSizes are valid. If the variable was declared but never given storage, or an array has no size table, the later location arithmetic probably works from a null pointer.

I check right there that pBase is non-null and that an array variable has pSizes. A failure is reported through krvEvalUnbound with a message "<name> has no storage", and the function returns 0. I reuse the existing unbound-reporting path so callers already handle this the same way as other unresolved references. szName may be null, so I fall back to an empty string, and snprintf bounds the text to the buffer. A test should evaluate a reference to an unallocated scalar and to an array lacking sizes, and expect the unbound error and a 0 return, with no crash.